Forms that set a BeforeConnect event handler on a TStoreDatabase component do not get that handler when they are loaded, so code meant to run before connecting never runs. The handler named in the stream should be bound to the form's method when the form loads.

Right now the TStoreDatabase registration covers Connected, KeepConnection and HandleShared as booleans and lists EngineVersion as ignored, but it has no entry for BeforeConnect. A streamed event reference is an identifier naming a method on the owning form, not a simple value, so the existing Bool helper cannot carry it. I use the general Property hook instead, because it hands me the raw PropValue and the TReader. I read the value with AsIdent("BeforeConnect"), which should complain if the stream holds something other than an identifier. Then FormOf(reader).NotifyHandler resolves the name against the form being loaded, and the result goes into d.BeforeConnect. That needs runtime/forms.h included.

Still to check: that TStoreDatabase really has a BeforeConnect member of the type NotifyHandler returns, and how NotifyHandler handles a name the form does not define. A test should load a form whose database names a form method for BeforeConnect, connect, and check that the method runs before the connection opens. A second case should give BeforeConnect a non-identifier value and expect an error.